The TarvoHomeTest teardown deletes the whole user and machine Environment registry keys. This wipes the test prefix's PATH and TEMP along with the test's own variable, which can break later tests. Cleanup should remove only what the test itself set.

Today TearDown calls deleteRegistryKey on HKEY_CURRENT_USER with kUserEnvironment and on HKEY_LOCAL_MACHINE with kMachineEnvironment. Then it unsets TARVO in the process. These keys are shared. In the test prefix, probably a Wine-like environment, they hold PATH and TEMP. Removing them wholesale leaves later tests, or programs started later, without a PATH or temp folder. The tests only write the TARVO value, so that is all cleanup should touch.

My plan is to call deleteRegistryValue for "TARVO" under each of the two keys. I will add a comment saying the keys also carry the prefix's PATH and TEMP. I also need to check two things. First, that deleteRegistryValue exists in the test support and does nothing when the value is missing, since a test may set only one hive. Second, that no test writes values other than TARVO. A fitting check is that PATH under the user Environment key survives a TarvoHomeTest run.